The terminal-run test helper runs the CLI with whatever TERM the test environment happens to have, and under ctest that is often none. Tests of in-place progress redrawing cannot be relied on that way. Tests should be able to choose the TERM the program sees, or have it unset.

RunCliInTerminal forks the CLI onto a pseudo-terminal with forkpty and execs it. The child inherits the test process's environment unchanged. The console now decides whether to redraw progress in place with CursorEscapesWork: standard error must be a terminal, and TERM must be set and not "dumb". So whether the program sees a TERM now decides what the overall-line tests observe. When ctest starts a test without TERM, a test that expects cursor escapes would fail for reasons that have nothing to do with the code under test.

I'm adding a trailing parameter, const char* ATerm, with a default of "xterm". Existing callers then get a working terminal without edits. Passing nullptr means "no TERM", which I handle in the child after the fork and before execv: setenv when ATerm is given, otherwise unsetenv. Doing it in the child leaves the test process's own environment alone. Tests should check that with TERM missing or "dumb" the program falls back to plain lines, and that with "xterm" it redraws in place.